The photo-upload test that should prove an over-long file name is refused for the NOMEFILE column (255 characters at most) uses a name that is probably too short to cross that limit, so it does not really check the refusal. Its "nothing was written" check can also fail on the path length itself rather than on the file. The test should reliably cover both.

The case table in TextsThePhotoRowCannotHoldAreRefusedByColumnBeforeAnything builds the NOMEFILE case from 250 'n' characters plus "-1-A". That name is 254 characters, and the stored name with ".jpg" is 258. If the column is checked against the name without its extension, which is likely, 254 fits within 255. The upload may then be refused for some other reason, or not at all, and the expected message "NOMEFILE (al massimo 255 caratteri)" is not exercised honestly. I raise the run of 'n' to 252. The name becomes 256 characters, one past the limit, and the stored name becomes 256 plus ".jpg". The message stays as it is, and the expected stored path is built from the same 252-character run. The other cases (CODICEITEM, ESTENSIONE_FILE, TITOLO) stay untouched.

The second issue is the check that no file is left in "foto". A stored name this long is past what most filesystems allow for a single path component. The throwing overload of fs::exists probably raises a filesystem_error on such a path instead of returning false, which would abort the loop. So I pass a std::error_code and still expect false. A missing file and an unusable name both mean that nothing was stored, and that is what the test has to pin down. The follow-up check that NOFILL accepts cases[0].name stays the same.